When an attachment's name contains NUL characters, the mail parser crashes while looking up the attachment's type from its name. A name with embedded NULs should be handled without crashing, with the NULs simply dropped from the name, so that malformed messages still parse.

An attachment name like "r" followed by a run of NUL bytes and then ".txt" reaches the name-based MIME type lookup with the NULs still in it, and that lookup crashes. The fix belongs at the point where the parameter value becomes the attachment's file name, probably where the name is decoded into a QString. I want to strip the NULs there, not reject the whole part, so the user still sees an attachment called "r.txt" with its content. Sanitising once at the source also protects every later use of the name, not only the type lookup. An explicit text/plain Content-Type should still win over whatever the name suggests.

The data-driven test pins this down with a multipart/mixed message. It has a plain "Body" part and a second text/plain part whose quoted name carries 19 NUL bytes. The expectation is the body "Body", one attachment "r.txt | text/plain | 0 | x\r\n", and the same " csUSASCII meMIME" flags that neighbouring rows expect.